Checking and loading a large CSV export is slow and uses a lot of memory. Every line of the file is turned into its own string, and each row is fully split into fields even when only the field count is needed. Big files should be read once, cheaply, with clear errors when they cannot be read.

Today readTextLines decodes the file and hands the text to splitLines, which copies every line into its own QString in a QStringList. ValidateCSVFile then splits each line into a full field list just to count the fields. For a big file this means one allocation per line plus one per field. I'll expose reading and decoding as its own step, readTextFile, keeping the same UserError behaviour for a directory, a missing file or no permission. I'll also add lineViews, which returns QStringView slices into the decoded text. splitLines becomes a thin wrapper over lineViews, so there is a single line-splitting rule. I'm keeping the QStringList API rather than replacing it because other callers probably still rely on it.

The views borrow the text, so the header must say the text has to outlive them. Callers must hold the QString in a named variable, not a temporary. The splitting rules stay as they are: CR LF, LF and CR each end a line, and a final break adds no empty line. Tests should check that lineViews and splitLines agree on mixed line endings, on a trailing break, on empty lines and on empty input. They should also check that readTextFile raises the same errors readTextLines did.